The script function bindings for shell, journal, map and battle calls reach straight into concrete game modules. They touch the battle object, the game shell, the journal menu and the global map window directly. This ties the story layer to the UI and battle code, which makes it hard to build or test on its own and keeps the dependency tangle in place. The functions should act through core-level interfaces. Script behaviour must not change: the billboard text, female voices, map travel permission, attack counter, and lose/run-away results all work exactly as before.

Right now these script functions include the battle header, the shell Game, CentreMessage and Globals headers, and the GlobalMap and JournalMenu UI headers. They poke at concrete globals. ScriptSetBillboardText calls g_Game.ShowMessage. ScriptSetFemaleVoices sets g_JournalMenu.muteSpeech to true. ScriptEnterGlobalMap sets g_GlobalMap.travelPermitted. The four battle functions read and write g_Battle.battleCounter and g_Battle.result. So the story module depends on UI windows and the whole battle system just to flip a flag or read a counter. That is the coupling I want to cut.

My plan is to route everything through game/core. Shell actions go through the g_pGameShell interface, as ShowMessage, MuteJournalSpeech and PermitMapTravel. Battle data comes from g_pBattleStatus, which exposes battleCounter and result. Centre message, game state and globals come from the core headers. I could instead just move the UI headers to a lower layer. But then story code would still know the field layout of windows, so narrow shell methods are the better boundary. The battle status is plain data that scripts both read and reset, so a pointer to a status struct fits better than getters and setters. That also matches how the inventory and in-game menu files are moving to g_pBattleStatus->state.

Behaviour has to stay identical. The closing banner still sets g_CentreMessage.largeStyle to 1 right after ShowMessage, so the shell's ShowMessage must not reset that style afterwards. That needs a look in the implementation. ScriptYouLoose still returns 1 only when result is 0, and ScriptYouRunAway only when result is 1. ScriptEnterGlobalMap still saves the return state before switching to GS_WORLD_MAP. g_pGameShell and g_pBattleStatus are probably installed at startup. Any test harness that runs scripts has to have them set, or these calls will dereference null.

The existing test ShellJournalMapAndBattleFunctions needs updating to save, set and restore the counter and result through g_pBattleStatus. It should still check these points:
- Count returns 4 after the counter is set to 4.
- Clear zeroes the counter.
- The result loop maps -1, 0, 1 and 2 to the expected values.
- The world map state and return state are left right.

It should also include the core GameState header for GetGameState and SetGameState. Other users of g_Game, g_Battle and g_pApp, such as the inventory and in-game menu, are switching over in the same sweep.